In the user list, the verified badge sits at a fixed spot near the right-hand follow/extra-info label, at a fixed height, no matter how long the user name is. A short name leaves a wide gap before the badge. The badge then reads as belonging to the follow label rather than to the person. It also does not move down with the name when a row has no full name.

The badge should sit right after the visible end of the user name, centred on the name's line, and stay clear of the right-hand label. This includes names cut short to fit.

Today the cell builds `verifiedButton_` with one fixed frame, `{375 - kExtraWidth - 44, 20, 24, 24}`. That places it a little left of `extraInfoLabel_`, at y 20, whatever the name says. The user name itself moves, though. `setUsernameTop` places `usernameLabel_` at `kUsernameTopWithFullName` or `kUsernameTopAlone` depending on whether a full name is present, and the label's width is fixed. So the badge never tracks the name either sideways or vertically. With a short name like "ann" it floats next to the follow label and looks like part of it.

The cause is plain: the badge's position is decided once, in the constructor, and never again. The fix is to derive it from the name. I'll take the frame `usernameLabel_` has just been given, ask the label for `sizeThatFits` within that frame's width and height, and clamp that width with `std::min` to the frame width. This matters for a truncated name: the text stops at the label's edge, not at its natural width, and without the clamp the badge would run into the right-hand label. The badge goes a small gap (4) after that end, is 18 square, and is centred on the name's `midY`. That requires `<algorithm>`.

Where should this run? The cell has a single place that positions the name, `setUsernameTop`, and `config` already calls it after `setText` on the user name. Putting the badge placement in a small `placeVerifiedBadge` that `setUsernameTop` calls means every name change in `config` re-places the badge, and a row without a full name moves both together. I prefer this over baking a checkmark into the name's text or just nudging the fixed frame further left. The first would change what the name label reports and how it truncates. The second would still leave a gap for short names. If anything ever sets the user name text outside `config`, it would need to call this too. That's worth a look, but probably nothing does.

There is an ordering trap in the constructor. It currently calls `setUsernameTop(kUsernameTopWithFullName)` before `verifiedButton_` exists. Once that call places the badge, it would dereference an empty pointer, so the call has to move below the button's creation. The old fixed `setFrame` on the button goes away.

Whether the badge is shown or hidden is decided elsewhere, probably still in `config` from the user's verified flag, and I'm not touching that. I'll give the button an accessibility identifier, `kVerifiedIdentifier`, declared in the header next to the other identifiers, along with the new private method. On the edge case: the name label's width is `375 - kTextLeft - kExtraWidth - 48`. So even at the clamp, the badge's right edge stays a few points short of `extraInfoLabel_`'s left edge at `375 - kExtraWidth - 16`. The margin is small, and a test should hold it. While I'm here, the long ternary in `setAvatar` and the header order get a formatter pass, with no change in behaviour.

A test should configure verified users with a short name and no full name, a medium name with a full name, and a very long truncated name. For each, it should check that the badge is visible and starts at or after the clamped end of the name, within 8 points of it. Its `midY` should equal the name's `midY`, and its right edge plus 8 should stay left of the extra-info label. Finally, configuring an unverified user should hide it again.